The corvel-bench command accepts ring and arrival codes it should refuse. A code like "+F" gets through, and so does a three-digit code like "03C", when a code must be exactly two plain hexadecimal digits. The command should refuse these with the usual messages and exit codes.

A tester also gets no warning when ZAVR.ini points the program at a device library other than the simulator. In that case the bench they are editing has no effect. "show" should say so.

Converting a date-time to clock days must also stop inventing a number for invalid or out-of-range moments.

The bench command already has a table of refused invocations, each with a name, the arguments, an exit code and a message fragment. It refuses a short UID with exit 1 and "8 hexadecimal digits". It refuses a non-hex code like "XY" with exit 2 and "not a number". What the table does not cover is a code that passes a lenient number parse. "+F" is probably read as a signed number and taken. "03C" is probably read as 0x3C and taken, even though the code field is two digits wide. The same parse probably feeds the "code=" option of "arrive". I want all three refused: "+F" for a ring as not a number, "code=+F" on an arrival as not a number, and "03C" as not having 2 hexadecimal digits. All of them should exit with 2, like the existing bad-code case.

I am not patching each call site. The codec is getting one check that a text is exactly N plain hexadecimal digits. It rejects signs, spaces, a "0x" prefix, a wrong length, and non-Latin digits such as Arabic-Indic or full-width letters. The command should lean on that check, so ring add and arrive agree with the library's own idea of a hex field. Length and sign get their own messages, which is why the two new ring cases expect different text.

The second need is the ZAVR.ini note. Today "show" succeeds the same way whatever the ini says. A tester can then edit a bench the program never opens. The note has to appear only when the [Devices] Library value names something other than the simulator. A missing section, an empty value, and " Simulator" with a leading space and capital letter all count as the simulator, so the comparison probably trims the value and ignores case. "vendor" and an unknown kind like "serial" both get the note. The note goes to errors, but "show" must still exit 0, because it is advice and not a refusal. A parameterised test writes each ini variant into the folder's ini path, runs "show", and checks both the exit code and whether the text "the program does not use this bench" is present.

Third, ClockDateTime::toDays now returns an optional. It is empty for an invalid QDateTime, for a date past the last day fromDays can read, for a date before the first such day, and for dates far beyond what milliseconds can hold. Every caller has to deal with that. In this test the arrival scenario confirms a race at 2024-08-19 07:00, which is well in range, so calling value() there is enough and keeps the test honest. Other test files and the library probably need the same treatment, and the production callers still need a look for how they report the empty case.

The tests should pin down each refused case by exact exit code and message fragment, and the five library variants by exactly when the note appears. They should also leave every existing refused case and the arrival round trip unchanged in behaviour.